Camicia can't be played through the table animation yet. The deal sends no cards to the two piles, and a turned card never lands on the central pile. Camicia needs its 40-card deal into two face-down piles of 20. Each turned card should land loosely on the centre pile, like the other games' table play.

The Animation class declares the trick games' deal flights and Scopa's widest-gap placement. The Camicia branches in Distribuisci_Carte and Trova_Posto_Sul_Tavolo are only placeholder comments, so nothing flies and nothing is placed. I'm adding two private helpers next to their siblings. fill_camicia_deal_flights throws 40 backs ("0") from the deck stack, slots 1..20 to the human pile at C3/C4 and 21..40 to the computer pile at C5/C6. lay_on_centre_pile puts the laid picture at a random offset from the centre pile point (C21/C22), up to 400 twips down and 600 right. The offset uses the cosmetic stream so play numbers stay undisturbed. I'm keeping these separate rather than widening fill_deal_flights, because Camicia has two piles, not hands in turn order.

The rest comes along. Assegna_Carte_Giocatori fills lists 2 and 3. Gioca_Carta lays into list::kCamiciaTable. The menu strip, the turns and the pile scattering live elsewhere. A test should check that slots 21..40 map to pictures 41..60 and start k stack steps from the deck. It should also check that the laid card lands inside the 400×600 box and that no play randomness is consumed.